The `orq-cli cells` command prints numeric cell values through the general JSON number formatting, in both text and JSON output. I don't know that formatting's exact output, but the printed text may not be the shortest form that reads back as the same double. Numbers should print in the shortest form that round-trips exactly, such as "10", "9.75" or "1e+300", so a value shown matches the value the import component returns.

Right now `NumberText` handles NaN and infinity itself and hands every finite value to `JsonNumber`. `JsonValue` calls `JsonNumber` directly for numbers. So both the plain output and the JSON output depend on whatever precision `JsonNumber` uses, and I haven't confirmed that it yields the shortest text that reads back as the same double. I'll switch finite values to `std::to_chars` with no format or precision argument. That gives the shortest round-trip representation, which is the documented guarantee I need, and it avoids locale effects. A 32-byte buffer covers the longest double it can produce.

I'll leave `JsonNumber` alone because other callers probably depend on it. In `JsonValue`, finite numbers will go through `NumberText`, and non-finite ones will still go to `JsonNumber`, so JSON never receives a bare "nan" or "inf". The exponent form "1e+300" is valid JSON. Tests should check "10", "9.75", "1e+300", a value like 0.1 printing as "0.1", negative zero, and NaN and infinity in both output modes.